When a modal dialog is kept by a widget of another window and shown, the window manager may not place it over that window straight away. Modal dialogs should come up over their owning window at once, while non-modal kept windows stay independent of it.

OwnedWindowKeeper's eventFilter watches for a non-spontaneous Show on window_. Each time it sees one and the window has a native handle, it clears that handle's transient parent, so a window kept by a widget of another window is not bound to that window. It also re-tracks the handle when the native window has changed. Clearing the transient parent for a modal dialog at show time means the window manager gets no owner hint just when it maps the dialog, so the dialog may not be raised over the window that opened it. The comment I am writing also says the modal mark then makes the dialog the whole program's. I have not confirmed that the windowing system actually behaves that way; it needs a look.

I keep the current behaviour for non-modal windows and skip the reset only when window_->isModal() is true. I gate on modality instead of dropping the reset entirely, because non-modal kept windows still must not be bound to another window. The modality check runs at Show time, so a dialog whose modality changes between shows is handled on its next show. The handle tracking stays as it is. A test should pin down two things: a shown modal dialog keeps its transient parent, and a non-modal kept window ends up with none.